The mission-creation code has no single way to tell the user something. Some places open message boxes with ui::MsgBox on context.boxes. The Dogfight Arena error path first checks whether the error is damaged data and then calls FailureBox. I want every creation message, whether a plain notice or an error with a cause, to go through one channel. The message text, icons and titles must stay as they are, so that notices and failures are told the same way everywhere.

In this file the spawn-area warning in mwWriteBornPlaces calls ui::MsgBox directly, with an OK button, the Critical icon and the title "Born Place Not Specified". The error handler in mwWriteBornPlaceLists does two things. It dynamic_casts the exception to DamagedData and calls context.boxes.damaged. Otherwise it calls FailureBox with the headline, the Critical icon and "Dogfight Arena Error". The damaged-data branch duplicates what TellCreationFault already does when it rethrows the stored exception and catches the damaged case. The problem is that TellCreationFault's StepBox path always used ui::Icon::None and no title, so callers here could not reuse it.

So I make StepFailed carry the icon and title, and I add BoxFault for plain text boxes. CreationBoxes::tell routes either one to TellCreationFault. Both spots here then call context.boxes.tell. StepFailed captures std::current_exception(), so it must be built inside the catch handler, and it is. The other callers of ui::MsgBox on boxes change too: the Steps failure report, the cache-size tool and the spawn-delay check call context.boxes.tell, and the Steps optional-step notes are returned as BoxFaults. Tests should check that a damaged-data error still shows the damaged-data box, and that other errors show the headline with their cause, the Critical icon and the original title.